Two scene runs with identical options do not write the same output today, because source moves land at whatever output frame the render thread happens to be on. Maintainers need a way to make runs repeat byte for byte, so a rendered WAV shows whether a change keeps the output.

Right now runScene consumes kUpdateFrames, then moves every source at once while the render thread is racing ahead refilling the client buffer. Where each move falls in the output depends on timing, so two runs differ, more so with moves and reverb. I want an opt-in lock-step mode: after each consume, and after the prefill consume, wait until the client buffer is full again. The render thread refills all free room per wake-up, so a full buffer means its pass is over and the move lands on a fixed frame. Waiting for a full buffer fits better than sleeping or adding a render-side hook, and it reuses waitQueued and kStallMs, failing with the existing "stopped delivering" error. It stays off by default because it slows throughput.

The option needs a field in the scene options and a matching command-line switch with usage text. The test should run the same 8-source, half-second lock-step scene twice with the hangar environment, since a long tail carries any small difference forward. It should keep the output, check that at least kOutputRate samples came back, and require that both outputs are exactly equal.